The secret-service keychain test about an async switch that fails halfway has an unbraced `if` whose only statement is a gtest `EXPECT_TRUE`. This can draw an ambiguous-else warning from the compiler. The test should build without that warning, and its checks should stay exactly as they are.

In ASyncSwitchThatFailsHalfWayPutsEveryKeyBackWhere, the check that nothing is left shared only runs when `sharedBefore` is false. It is written as a bare `if` with `EXPECT_TRUE` as its body. gtest's assertion macros expand into their own if/else form. A plain `if` wrapped around one of them is probably what some compilers flag as a dangling or ambiguous `else`. If warnings are fatal in the test build, that stops the build; otherwise it is just noise. The fix is to put braces around the body so the nesting is explicit.

The `for` loop just below also has an unbraced `EXPECT_EQ` body. A `for` has no `else` to mismatch, so it should not hit the same warning, and I will leave it alone. The assertions, the condition and the expected values do not change, so the test checks the same thing. The proof would be that the file compiles cleanly and the test still passes for both settings of `sharedBefore`.